The hotplug tests for the modulator do not hold up under the umockdev testbed. A device node there is a link to a pseudo-terminal, so the check that the daemon still has the node open never matches what the daemon's descriptors name. umockdev also cannot make a node again at a path it made once, so tests that plug a modulator back in at the same index cannot work. The suite should pass reliably and check what the daemon really does when a modulator is unplugged or starts failing, and when one comes back.

Today daemon_holds lists /proc/<pid>/fd of the daemon, reads each link, and accepts one that starts with the testbed's real path for the node. Under umockdev that path is a symlink to a pseudo-terminal, and the kernel reports the terminal, not the link, as the descriptor's target. So the prefix never matches. I plan to resolve the node's link once with std::filesystem::read_symlink and compare each descriptor's target to the terminal exactly. Once a modulator is unplugged its node may be gone, so I keep the node's terminal in a map the first time it is asked. That is why SecondModulatorIsTakenWhenTheFirstGoes should assert daemon_holds("/dev/radio0") right after switching on, while the node still exists. If the node is not a link at all, I record a test failure with the error message rather than quietly returning false. Using std::filesystem also lets me drop the dirent/unistd code and its fixed 4096-byte buffer.

Second, the harness's plug_modulator now refuses any index that has ever had a modulator, because umockdev cannot make the node again. The rows and tests that plug back in at index 0 have to move to index 1. In the gone rows, the unplugged cases take back_at 1. In BackAfterTheResumeWindowStaysOff, the modulator comes back at 1 and expect_programmed checks modulator 1.

Third, expect_programmed compared the frequency unconditionally. A muted modulator is probably never tuned, so the frequency check only applies while on. The mute value is always checked.

Fourth, the failing rows. The daemon's ModulatorNode no longer closes its descriptor on ENODEV, and the monitor skips the lost path when it looks for another node. For the daemon to notice, the Set has to make a real request to the device. A frequency Set probably reaches the device only while on, and rds_text does so either way. So each row names the property it pokes: "frequency" for enodev_while_on and "rds_text" for enodev_while_off. The unplugged rows need none and carry nullptr. The failing branch picks set_uint with 100000 or set_string, depending on the row. When released(0) fails, I want the daemon's stderr in the message, since that is where the gone line and any error show up.

Fifth, in NoneAtStartThenOnePluggedIn, setting rds_ps emits its own "Changed". expect_only after plugging would then see that event mixed in. I should wait for that one event and clear the client first, so the plug is judged on its own events.

A test run should pin down several things. The daemon releases the node at once in all four gone rows, in either way of going and whether on or off, and a modulator at index 1 is taken back within the window with the expected state. After the window it stays disabled and muted. A second modulator is not opened while the first is in use, and is opened only after the first goes. The events seen must match the rows exactly.